Every run of the asset generator encodes every picture again, and reducing pictures to a palette takes most of the run, even when only a few pictures changed. I want encoded pictures kept between runs, in a folder named by the PEBBLEFROST_PNG_CACHE environment variable. Output bytes must stay exactly the same. A full run should clear out stale entries.

Right now main builds a GenContext, runs the chosen groups, and GenContext::Save hands each canvas to SavePng, which encodes it from scratch. The palette reduction is the costly step, and since encoding is deterministic for given pixels and library versions, I can key a stored result on a hash of the pixels plus the encoder and library versions. That cache lives in PngWrite (PngCache) and sits on the GenContext, so every Save goes through it. In main I only need to read PEBBLEFROST_PNG_CACHE with std::getenv, which means including cstdlib, and set the folder. With no variable set the folder is empty and nothing is kept, which matches today's behaviour.

I prune only when no groups were named. A run of selected groups doesn't see the other groups' pictures, so pruning then would throw away entries that are still good. The tests need to pin down four things. A cached answer is the stored entry's bytes, and a first answer is the encoder's exact bytes. A one-pixel change misses the cache. Prune keeps only the entries the run used. If a plain file sits where the folder should be, encoding still works and that file is left as it was.